Text boxes in the scenario record forms should stop the user from typing past each field's length limit, but they should never cut off text that is already stored. Today this is handled unevenly. Some forms widen the box for each record, and the town name and area description boxes may show stored text trimmed. Long stored names and descriptions must show in full and survive a save untouched.

Each box gets its limit through QLineEdit::setMaxLength, and Qt enforces that limit on setText as well as on typing. So every display path has to work around it. frmDialog raises the max length to max(kNameLimit, name size) before each setText. The flag-name, special-item, scenario-details and intro-text forms pass the limit into ShowWholeText, which probably does the same widening. The town name and area descriptions go through ShowLimitedText instead, which probably trims the text, so a longer stored value would be lost on save. Keeping the widening inside every display call is fragile. It also means that, while a long record is shown, the box accepts typing up to that longer length. I would rather attach one typing-only limit to each box when the form builds it, so displaying text needs no limit at all.

I'll add a LimitTyping helper in forms/TypingLimit.h and call it everywhere setMaxLength is used now, including the addText lambda, the version boxes and the second death-message box. The display paths then become plain setText, or ShowWholeText without a limit argument. That means changing ShowWholeText's signature, and I still need to check whether ShowLimitedText has other callers. The helper has to handle both typing and pasting. An over-long stored value must stay editable by deleting or replacing characters, but must never get longer. Tests should cover three things: an over-limit value loads whole and saves unchanged, typing or pasting into a short value stops at the limit, and editing an over-limit value cannot make it longer.